When the simulation sweeps a parameter and produces a family of curves, up to eight of them (for example «R = 1,265 Ом (Rк)»), the graph does not draw them. Each member should be drawn on the present axes in its own pen and counted when the axes' range is fitted. Each should be named in a legend that still fits when all eight are present, and each member's value at the cursor should appear in the read-out strip.

Today the graph header declares only remembered solutions next to the present curve. legend() builds a single list of names from legend_entries() and gives it to legend_layout for the strip above the plot. draw_picture repeats that work and scales the pens itself, while the on-screen painter takes legend() and the pens from legend_entries() unscaled. The frame request fits its extents to the present series and the remembered solutions only. I am adding family_curves(), which returns the members in the family's order as Remembered values, and draw_family, which runs after the envelope and before the remembered curves. A family_changed connection resets the extents and redraws. A private beside() helper puts another state on this graph's axes and returns nothing when the present axes cannot show it. That way the family does not copy the remembered solutions' conversion code.

Eight names will not fit in the strip. legend_for therefore sorts entries by caption: members go to family_legend_layout, a column in the top right of the plot, and everything else stays in the strip. legend_pens finds each item's pen by name, so both paintings share one legend path. family_readout adds the members' values to the read-out. A test should check that member captions leave the strip and land in the column. It should also check that the legend has no family entries when the present content has no series, and that pen widths are rescaled correctly when exported at a different scale.